The tokenizer fuzz target only checks that scanning with fuzzed token tables always advances the source. It never checks whether the tokens are right. The tokenizer is gaining a faster way to read tokens that lie inside the in-memory window of a buffer or row. We need the fuzzer to confirm that this route gives exactly the same token, length and end position as the ordinary per-character route, for any tables and restart state. It should also cover tokens that run into the end of the window. A silent difference between the two routes would mis-highlight text.

Today ScanWithTables loads the fuzzed tables and then, for restart states 0, 1 and 255, runs NextToken over kView through a TBufferCharSource. Its only check is that the position moves forward. With the new in-window route in NextToken, a buffer source that exposes a window now takes plain pointers through RecogniseInWindow and Conclude. It falls back to the cursor when the span overruns, and also inside a context or a lookahead hold. A wrong token from that route would still pass a progress-only check, so the fuzzer needs a reference to compare against.

The cleanest reference is the general path itself. I plan to wrap a TBufferCharSource in a small TCharSource subclass that forwards only the virtual calls (Peek, Position, SetPosition, AtEnd, Next, Previous, Length). It never sets up the base class's window, so HasWindow should be false and NextToken should go straight to Scan. I infer that from the base holding its own window pointers, and I still need to check it. Reusing the buffer source inside the wrapper keeps the text identical. For each token I record the token, the length and the position after it from the windowed run. I then replay with the wrapper and trap on any mismatch, on extra tokens, or on missing ones. ResetState(restart) must be called before each run so both start from the same state.

The edge cases that matter are overruns. A token that reaches the end of the window has to be abandoned and reread through the source. So I also run on kView cut to half its length, which makes tokens meet the window's end at a different point. A buffer has one window, so this exercises the end of the text rather than row crossings. That is still the place where TWindowSpan reports AtEnd and marks overran. Custom handlers make the span give up, and the comparison covers that fallback as well.

The progress check stays in the windowed loop. The test must pin down that the two routes agree exactly on the token sequence, the lengths and the end positions, for both cuts and all three restarts.